The focus command reads its own options in its own way, so its errors do not match the other commands. An extra move option is reported only as "unexpected argument", and a bad number only as "not a number". The wheel and camera commands are moving to one shared way of reading options. Focus should follow, so that users get the same style of message everywhere. Giving more than one of --steps, --to and --home should be named as a conflict. Auto-focus should keep working.

Today `run` first calls `parse_stepper_args`, which handles the device-selection options and leaves the rest in `a.options`. A hand-written loop then walks those leftovers. It accepts `--home`, or `--steps`/`--to` followed by a value parsed with `parse_number`. Anything else, including a second move option (because of the `what == Move::none` guard), falls into "unexpected argument … (see zeb focus --help)". The auto-focus branch is chosen from the already-parsed `StepperArgs`. So its own parser only ever sees leftovers, and the stepper options are parsed only once, by `parse_stepper_args`, before either path is chosen.

I'll build an `OptionReader`, let `read_stepper_args` register the shared stepper options on it, and add `--home` as a flag. `--steps` and `--to` become values checked by `whole_value` across the full `INT32_MIN`..`INT32_MAX` range, which needs `<cstdint>`. Each value gets its own message: "expected a number of steps" or "expected a position". After a clean read and a clean `settle_stepper_args`, more than one of the three moves yields "choose one of --steps, --to and --home". Any problem goes through `wrong_line("focus", …)`, the same as in the wheel command. The `Move` value and `amount` then come from the booleans, and `status` moves down to where `open_stepper` needs it. I'm not keeping the old loop with better messages, because then focus would still differ from every other command. The auto path now gets the raw `args`, so `wants_auto_focus` and `auto_focus` must take the argument vector, and the auto parser must read the focuser options itself. Its signature is changing to take a `StepperArgs*`.

Tests should check these cases: the conflict message for `--steps 5 --home`, the per-option messages for non-numeric or out-of-range values, no move option giving `Move::none`, negative `--steps` still accepted, and `--auto` still reaching auto-focus. How the reader treats a repeated option, such as `--steps` given twice, still needs a look.